Picking a FIFO as an image file hangs the program. The open waits for a writer that may never come, and the UI freezes. Opening an image should refuse at once anything that has no sectors, such as a FIFO, socket, character device or directory. The user should get the usual "Could not open <path>" box, no drive should be listed, and a debug line should give the reason. Regular files and block devices must keep opening as before, with reads of regular files still blocking normally. A test should make sure a FIFO can never hang the suite.

Today sys_OpenRead does a plain open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that call blocks forever, so AddImageFile never gets to its size check. That check already turns away a directory that opens but has no sectors. The fix has to happen at open time, because nothing later can rescue a call that never returns. I'll open with O_NONBLOCK and fstat the descriptor. A regular file keeps its fd, but I clear O_NONBLOCK with F_SETFL so that later reads behave as before. A directory is refused with EISDIR, and any other non-block type with ENOTBLK. For a block device I'd rather not keep a non-blocking fd, and a removable drive with no medium should still be refused the way a plain open refuses it. So I reopen through /proc/self/fd/N, which reaches the same node even if the path has changed since, and then close the first fd. Stat-ing the path before opening would be racy, and it could still hang if the path were swapped for a FIFO.

In AddImageFile the failure branch calls sys_Close and then deletes the drive. I'll read sys_LastError before that close, then DebugPrint "AddImageFile: path: reason" before the message box, so the cause is recorded. The header comment on sys_OpenRead should say which kinds of node it opens and which errors it returns.

The test makes a FIFO with mkfifo and calls AddImageFile on a thread with a 5-second wait. If it times out, the test opens the FIFO non-blocking for writing to release the thread, then fails, so the suite never hangs. When the call returns, the test checks for a 0 return, an empty phy_list, exactly one box with the expected text, a last debug line carrying ENOTBLK's text, and that sys_OpenRead gives kNoDevice with ENOTBLK. It also checks that a regular file still opens with O_NONBLOCK cleared.